The benchmark times our readers and writers only on well-formed files made from the figure. It says nothing about how much a small but deliberately awkward TIFF can cost our reader, in time or in memory for the picture. I want the worst files of about 100 KB that can be made to be read as part of the same run. Each should be reported as read (with its size) or refused (with the message), and timed against our read of the figure's TIFF. That way we see that the reader's size bounds actually hold a small file to a reasonable cost.

Today the run registers one write and one read per format, ours and the tool's, and a reporter collects the results to print a table of time and size ratios after the usual output. The TIFF reader bounds how large a picture a file may ask for. It uses a per-compression expansion factor, which I am tightening to 1366 for LZW, and it counts the bytes the strips really hold, with shared bytes counted only once. Nothing in the benchmark shows what those bounds allow in practice. A file that passes every check can still decode to the largest picture the bound admits, so I want its cost measured next to a normal read.

The files come from a generator in a new header, built once through a static vector in `Hostile()` at 100 * 1024 bytes. `Register()` can then name one benchmark per file, and each one holds its own copy of its file, since `RegisterBenchmark` copies the extra arguments it is given. `HostileRead` decodes inside the timing loop and catches `EImageError`. A refusal is an outcome worth timing too, because it shows how quickly a bad file is turned away. The label records "read W x H" or "refused: " plus the message, and a `bytes` counter records the file size. I prefer this to a pass/fail unit test because a test cannot say whether 40 ms of decode is acceptable. A ratio against the figure's read can.

To tell decoding work from the cost of the picture itself, I add one more benchmark. It decodes the first file once, outside the loop, then times only constructing a `TBitmap` of that width, height and pixel format and touching `ScanLine(0)`. This relies on the generator putting the densest file first, and on that file being read rather than refused. If it were refused, the decode outside the loop would throw. That ordering still needs a check against the generator.

The reporter's new table looks for "read/TIFF/ours" and returns quietly when it is missing, for example when a filter excludes it. For every result whose name starts with "hostile/", it prints the name without that eight-character prefix, the time in ms, and the time over the normal read. A closing line gives the figure's `kWidth` x `kHeight` and the normal time. The hostile benchmarks use the same millisecond unit and real time as the others, so the ratios compare like with like.

The benchmark itself is not a check. The tests beside the reader have to pin down the bound. The densest LZW a conforming writer can produce, a cycle of codes one byte longer each time with a clear when the table fills, must still decode at the new factor. An LZW table kept full without a clear must decode the same as one that is cleared. Strips that overlap must not stand for more rows than the bytes they hold.